When a transfer cannot be written to the transfer records, the plug-in still serves it: it credits the balance, sells codes or sends the rule reply, and only tells the administrator to check. After the plug-in is loaded again, that same transfer no longer looks served and can be served a second time. A transfer whose record cannot be written should not be served at all. The administrator and the sender should both be told it needs manual handling. A transfer that arrives with no sender should be ignored. The stock check for rule replies should agree with the check used for ordinary replies.

Today `record` calls `record_transfer` and, if that fails, only sends `kOutcomeRecordFailed` ("转账记录写入失败，请核对") to the administrator and returns nothing. Every caller then goes on to serve. The comment explains why: the records' index counts the id as served in this process. That protection ends when the process does. After a reload, `is_new_transfer` will probably see the id as new again, because nothing was persisted, so the sender is credited or sold codes twice. The fix is to refuse to serve when the record write fails.

I'll make `record` return a bool. On failure it notifies the administrator and also answers the sender with the record-failed text. The outcome text changes to say the transfer was not processed and needs manual handling. `serve_memo_purchase`, `serve_rule` and `serve_credit` return right after a failed `record`. `fall_back_to_balance` also records when `recorded` is false, and it now returns early on a failure. Because `record` has already answered the sender, no caller should send a second message. The alternative is to keep serving and only improve the warning, but that leaves the duplicate on reload. I judge a missed service that the operator handles by hand to be much less harmful than paying out twice.

`serve_use_limited_rule` needs its order changed. At present it calls `increment_use_count` before it records. If the record then fails, the use count is spent and nothing is delivered. I'll record first and only then increment. If the increment fails after a good record, `fall_back_to_balance` is called with `recorded` set to true, so the transfer is not written twice. The undeliverable path before that point goes through `fall_back_to_balance` without the flag, so it still records once, inside it.

`rule_can_deliver` has its own copy of the code-tag check. It escapes the rule with `ini::escape_ini_value`, then uses its own `kOneCodePattern` and `kSeveralCodesPattern` regexes to add up the quantities per product. The messaging side's `reply_can_be_served` checked each tag separately and did not add them up, so the two checks could disagree. I'll have both call the shared `code_tags_in_stock`. Then the local patterns and the `<map>` and ini_helpers includes can go. One point still needs a look: this check used to look for tags in the escaped form of the rule, because the reply is decoded once more when it is sent. I should confirm that `code_tags_in_stock` sees the text in the same form, or this call may need to pass the prepared text.

In `handle_transfer_body` I'll add a guard that returns when `sender` is empty, placed next to the existing guard on an empty `transfer_id`. With no sender there is nobody to answer or credit, and touching the records for such a transfer does no good. It returns before the `EngineLock` is taken, as the id guard does.

Tests should make `record_transfer` fail and check several things. No balance is added, no codes are sold, no rule reply is sent and no use count is incremented. The administrator gets the new outcome text and the sender gets exactly one reply. Further tests should cover these cases:
- A use-limited rule whose count increment fails after a successful record falls back to the balance without a second record write.
- A transfer with an empty sender, or an empty id, does nothing.
- A rule with a one-code tag and a several-codes tag for the same product is refused when the combined quantity exceeds the stock.